Opening the counter while the cash is closed gives no warning right away. The "Caixa Fechado... Favor Abrir primeiro o Caixa." notice should appear as soon as the counter opens, so staff learn at once that they must open the cash first.

The counter's ticket field, Edit1, runs the closed-cash check when it is entered. When TFormBalcao is shown, the window system gives Edit1 its first focus, but that focus apparently does not count as entering the field. So the counter probably opens without a word, and the warning waits for a later entry. The fix I want is to treat that first focus as a real entry, because then the existing check runs. A separate check in the constructor would duplicate logic the field already has. Other tests that show the counter with the cash closed, such as the end-to-end sale, now have to expect the message before mostra.

The new test closes the cash and expects the exact message. It asserts that no answers are left pending once the window shows, and that focus sits on Edit1. It then types "N" and Enter in Edit1 and checks that the counter is hidden and no CABMESA row was written.